When a model's textures are missing, the tool only says "not found" and opens a file dialog, even when the files are plainly there. They may have moved into deeper folders, or an archive unpacked with the wrong code page may have garbled Japanese folder and file names, such as cp437, latin-1 or raw Shift-JIS readings. I want the tool to offer a file it finds, so that an empty answer accepts it. When two files share a name, it should offer the one whose folders match the link's. For garbled names, it should offer to rename the files back, or to relink to the garbled names, and touch nothing outside the model's folder.

Today a broken texture link leads to a "not found" notice and then a file-name prompt with nothing filled in. A user whose files only moved must type every path by hand. Once one pick is made, the inference step can renew the other links, as the "OnePickAndOneInferenceUtf8" scenario shows with "(inferred)". But the first pick is still typed blind. Names mangled by unpacking fare worse. The real files sit under a folder with an unreadable name, and nothing links the model's Japanese name to it.

For moved files, the program should search below the model's folder and offer what it finds as the default answer, shown as "File name [textures/body/a.png]: ". Pressing Enter should take it. The renewed link then feeds inference, so b.png follows to textures\body\b.png. When the search finds more than one file of the name, it must not pick by directory order. The link "tex\a.png" says something about its folders. Of x/tex/a.png and y/a.png, the one whose folders end as the link's do is the right one. I'll pin both cases as transcript scenarios with their own on-disk fixtures under mv/ and two/. The two/ fixture holds a stray y/a.png so that the tie-break is tested. Each scenario checks the renewed copy's links.

Garbled names need a different question, because a rename is often the better repair. I'll ask once for all such links: Yes renames the folders and files to the model's names and saves no copy. No renews the links to the garbled names, showing each as the console prints it. The test covers three readings: cp437, latin-1, and raw bytes. Latin-1 control characters are shown as \x escapes, and raw bytes in a non-UTF-16 model show as question marks. A UTF-16 model cannot hold a raw Shift-JIS name. So for raw bytes with No, nothing can be offered and the user falls back to the dialog. Cancelling that ends the run with status 1 and no copy. I want that case pinned explicitly, not left to chance.

The risky edge is scope. A search that wanders upward could find, or rename, a twin of the pack lying beside it. The test plants exactly such a twin next to the pack. It digests every name and byte outside the pack before and after the run, and requires them to be equal. It also checks that on Yes the garbled folder is gone and the contents survive under the proper names. On No, the files stay where they were, and the saved copy must equal a model built with the garbled names as links. I'm writing this as a parameterised suite driven through the real binary, so the prompt wording and exit status are checked end to end.

Two alternatives seemed tempting. One was to auto-accept a found file without asking. But the existing flow always goes through the prompt, and an empty-answer default keeps the user in control while staying one keystroke. The other was to only rename garbled names. But renaming edits the user's files, so No must remain a real choice that writes a copy instead.

The checker's report likely needs the same knowledge, so its tree fixture gains a found/ model. One link is moved, one is garbled as cp437, and one is raw with a name whose byte is a backslash, which can only be renamed. The JSON output must say "moved", "cp437" or "raw", and give the repair each link needs.